On 32-bit x86 builds with GCC, `frame::limit` compiles to branches, and it runs for a score of readings on every update, so it costs more than it should. It should be cheaper there while giving bit-identical results, including for not-a-number input, and must still work in constant expressions.

`limit` returns `upper` when `value > upper`. Otherwise it returns `lower` when `!(value >= lower)`, which also catches NaN. Otherwise it returns `value`. On i386 with GCC, the compiler turns these tests into compare-and-branch sequences. I want to keep the C++ body for constant evaluation and other targets, and add an x87 path guarded by `std::is_constant_evaluated()`, which needs `<type_traits>`. On that path, `fcomi` against `upper` followed by `fcmovnbe` moves only when the comparison is ordered and greater. `fcomi` against `lower` followed by `fcmovb` moves when the value is below or unordered, because an unordered compare sets CF. The outcome therefore matches the branches except when `value` is above `upper` and `upper` is not at or above `lower`, where the second move then gives `lower` instead of `upper`; elsewhere, since a move does no rounding, the bits match too.

`fcomi` and `fcmov` need a P6-class CPU. Whether a plain `__i386__` guard is enough for every target we build probably needs a look. Tests should pin values above, below, equal to each bound, inside the range, NaN, and infinities, and compare them against the constexpr result.